The acceptor's status-flag layout (which reply byte and bit each RunState flag comes from) is written out separately in the reply decoder, in the monitor's indicator mapping, and in the reset code. Keep these in step so that changing a flag means editing one place only.

Right now DecodeReply builds three local arrays of pointers to s's fields: seven state flags from reply byte 4, five event flags from byte 5, and three health flags from byte 6. It fills each flag from bit b of its byte, with the loop bounds hard-coded as 7, 5 and 3. The monitor repeats the same ordering in its own IndicatorMap, pairing each flag with an lb0, lb1 or lb2 label. ResetMonitor repeats the counts again with its 0..6, 0..4 and 0..2 loops. That makes three copies of one layout, and nothing ties them together.

I'll move this into one shared table, StatusFlags, in a new header. Each entry holds a RunState member pointer, a reply byte and a bit. DecodeReply then loops over the table and assigns s.*flag.member from bit(AcceptorMsg(replyByte), bit). The monitor can work out which label to use from the replyByte and bit, so it needs no mapping of its own. The Credit extraction from byte 6 (mask 0x38) is a separate field and stays as it is. A test should fill each byte with a single set bit and check that exactly the expected member becomes 1. It should also check that the Credit bits do not leak into Power, Invalid or Failure.